The rights probes used by the tests have two problems. First, each one that needs a scratch folder creates it and deletes it by hand at the end, so any path that leaves early leaves a `torq_rights` folder behind under the scratch root. Second, the probe that checks whether we can see another user's open files keeps polling for the full time limit when its child has already exited, for example because `cat` is missing or the change of user was refused. That stalls the test run for no reason. Both should be fixed, and the probes' reasons should read consistently.

Today `WhyNotOtherUsers`, `WhyNoMount` and `WhyNotPastModes` all follow the same pattern. Each takes a plain path string from `NewScratchFolder` and does its probe. Then it calls `std::filesystem::remove_all` with an error code just before building its answer. That cleanup runs only if control reaches it. Any throw in between, such as from the `std::ofstream` or from string building, leaves the folder on disk, and every new probe has to remember the same two closing lines. I want the folder tied to its scope. So each probe now holds an `OwnScratchFolder` and reads its path through `Path()`. Removal then probably happens on destruction, whichever way the lambda leaves. The empty-path check stays as the first thing each probe does, so the "no folder for the probe below" reason still comes out unchanged. Since that message now starts from a literal plus `ScratchRoot().string()`, it is already a `std::string`, and the explicit wrapper is no longer needed for the lambda's return type to agree.

The second problem is in `WhyNotOthersProcesses`. The parent polls `/proc/<pid>/comm` until it reads "cat", up to 3000 times with a 10 ms sleep each. The child can end before it ever becomes `cat`, because the exec fails or the user change is refused and it calls `_exit(127)`. In that case the loop still runs every iteration before giving up. I could shorten the limit, but that trades a stall for a real risk of misreading a slow start. Instead I check each round whether the child has ended. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because it leaves the child unreaped, so the later `close(ready[1])` and `WaitAtMost(pid, 30)` still find it to collect. I should check that `WaitAtMost` copes with a child that is already a zombie; it probably just reaps it at once.

There is a subtle edge in that call. With `WNOHANG`, `waitid` returns 0 even when no child has changed state, and it leaves `si_pid` as zero in that case. So I zero-initialise the `siginfo_t` and treat the child as ended only when `si_pid == pid`. Otherwise a running child would look finished on the first poll. The check is skipped once `started` is true, so the normal path is unchanged. When the loop breaks early, `started` stays false and `refused` becomes -1, as it does after a timeout.

That -1 goes through `Because`, whose fallback text for a non-positive error is "the probe did not end". That wording now misdescribes the case, since the probe did end, just early. I will reword it to "the probe did not run to its end", which fits both a timeout and an early exit.

Three probes also repeat the same closing ternary: empty on success, otherwise `Because(...)` plus ": " plus what the right takes. I am folding that into one small helper beside `Because` in `rights_detail`, taking the error, the missing right and its requirement. The reasons then read the same everywhere, and each probe's text shrinks to its two phrases. `WhyNotOtherUsers` builds its reason differently and keeps doing so. A comment in a related file also needs rewrapping to the usual line width, but that does not change behaviour.

A test should check three things. After the probes run, no `torq_rights` folder remains under `ScratchRoot()`. Where the child cannot become `cat`, `WhyNotOthersProcesses` returns quickly with the "did not run to its end" reason instead of waiting out the limit. And where the child does start, the answer is still empty or names the missing `readlink` error as before.